Exporting the main view as SVG today only wraps a rendered bitmap inside an SVG file. That gives a big file that blurs when scaled and that vector editors cannot work with. The SVG should hold the board itself as vector shapes, with each plane laid over its area and its gaps showing through, and it should look like the picture the view paints. The photo view mixes its layers pixel by pixel, so it may stay an embedded picture. The benchmarks should also show what an SVG of a whole board costs in time and size, next to the anti-aliased picture of the same view.

SvgOfImage now takes a finished QImage, saves it as PNG, base64-encodes it and puts it inside one image element. exportSvg in the output actions and the command-line export in RunImageExport both render a picture first. exportSvg even turns anti-aliasing off. So the "vector" export is really a bitmap. My plan is to replace it with SvgOfBoard(board, ctx, size, title). It draws through DrawBoardVector onto an SVG canvas, using one pixel per user unit so the picture matches what DrawBoard paints. Each plane becomes a mask made of its gaps and spokes. When DrawBoardVector declines, which happens for photoView, it falls back to rendering with DrawBoard and embedding that picture. It returns an empty array when that image cannot be allocated, and the callers report that as kImageTooLarge.

The callers need changes too. exportSvg must keep anti-aliasing and clear planeMasks, since a plane mask cache is tied to one image. It still renders a picture for the clipboard, and skips that picture if it is null. The rsvg round-trip test now builds its input from the board and an export context, not from an image.

In this benchmark file I want to measure the price of the new export. It uses 25,000 objects, both the dense board with planes and the random board. The view is 1600 px wide, with marks off and all seven layers visible. Each iteration times SvgOfBoard and, separately, DrawBoard into an ARGB32 premultiplied image. It reports the average milliseconds for each, the SVG size in kB and the object count. These are recorded as counters, not as pass/fail checks. The sizes show whether per-object shapes stay reasonable on a dense real board. For correctness, the test that still matters is the rsvg-convert one: a zone must come back in the layer colour, and empty areas must come back in the background colour.